When the archive cannot be fully written because the disk fills up while the index goes out, the run should end with the fatal report "Disk full", then "Hit any key to return to system", and exit status 1. Any progress lines already printed stay. Today this path is not checked.

The test FileErrorsEndTheRunWithTheFatalReport already covers errors such as "Path not found" on create, and a member whose output name is taken by a directory. It has no case where writing to the archive itself fails for lack of space. A real full disk is hard to arrange in a test. So I point FULL.PAK in the work directory at /dev/full through a symlink. Opening it succeeds, but every write fails with no space left. The write path probably needs a look to confirm that this failure maps to "Disk full" and not to a generic error.

The test writes one A.DAT and runs "-a full.pak *.DAT". It expects status 1 and exactly three lines: "Creating FULL.PAK", "Disk full", and "Hit any key to return to system". That shows the earlier output is kept and the report follows it. The case only runs if /dev/full exists, so systems without it skip it. At the end I remove the symlink and A.DAT so the later cases start from a clean directory.